The move-window sweep only presses buttons, menu items, shortcuts and grid keys. It never types into, steps or picks from the window's controls. An error leaving a control's handler, a picked value stored as something else, or a field taking input at a view-only level therefore goes unnoticed. The sweep should drive inputs too and report these faults.

In the move-window sweep test, the sweep is configured with preferKeyboard, rescan and pressEnterOnGrids, and each outcome is checked for raw dataset error boxes. In viewing conditions it is also checked for writes to tables other than SavedSearches. Controls themselves are never exercised, so a spin box, combo box or line edit whose handler throws, cuts a picked value or edits a record where nothing may change escapes every check. The sweep helper is gaining a driveInputs switch that adds input targets. Each such target is fired through its own path and leaves inputFault and inputTaken on the Outcome. Here I only need to turn the switch on and judge those two fields.

I want the same rules the record-view sweep applies. Any inputFault is a finding under every condition. A non-empty inputTaken is a finding only when viewing is true, since in the other conditions a field taking input is legitimate. I word the message as "<field> took the input where nothing may change" so both sweeps report alike. A value typed over by the target's own input must not also count as a dropped typed value. The sweep helper excludes that case in typedValueDropped, so this check should not flag it twice.